When the database server stops while the main window is open, the window does not behave well. The user should be told about the problem once for each action they take, in a single-line critical message box that names the server by its location in quotes. The window's own periodic check must not add message boxes of its own. When the server comes back, the window should show the catalogue again without the user doing anything, keep expanded discs expanded, and work as before. A test against a real PostgreSQL server that is stopped and restarted should pin all of this down.

Today `frmMain` loads the disc roots into the tree through `LoadVolumes`, which reads the catalogue and fills the tree in one step. Clicks on tree nodes query the store for children and files. The window also has a timer-driven watch. As far as I can tell, nothing states how these paths behave when the connection goes away mid-session. When a query fails, the window could raise several boxes for one click, or clear the tree, or let the watch raise boxes on its own. Each of these is bad for someone who only wants to know that the server is gone.

I split `LoadVolumes` into `ReadVolumes` and `ShowVolumes`. `ReadVolumes` returns an optional vector of `CatalogStore::DiscRoot`, and on failure it reports once in a message box and returns nothing. `ShowVolumes` rebuilds the tree from a list that was read successfully. A failed reload then leaves the tree as it is rather than emptying it. Once the server is back, the same read can feed `ShowVolumes` and restore the roots. The other obvious approach is to keep `LoadVolumes` whole and catch errors inside it. That would clear the tree before the read fails, so the user would lose the expanded state of ONE. Keeping that state is one of the things I want to hold. The watch needs a path that reads quietly. I still need to check how the timer reaches the read, so that its failures stay silent while a user's reload still speaks.

The message text matters. It has to contain the location in double quotes and no newline. Error text from the driver is probably multi-line, so I will need to check where the message is composed and make it a single line.

The test, `serverStoppedWhileBrowsing`, needs a server it can stop, so it uses its own `PrivateCluster` rather than the shared one, and it skips when `PostgresClusterState()` is empty. It writes two discs, ONE (with a folder holding `deep.txt`, plus `top.txt`) and TWO (with `two.txt`). It opens a `MainSession`, checks the tree and the list for ONE, and checks that no messages were shown. The test cluster commits without waiting for its log, so I run `CHECKPOINT` through psql before the kill. Otherwise the kill could take away the rows the test just wrote.

With the server killed, the test runs four steps: click the folder under ONE, click TWO, trigger the `keyReload` action, and click the folder again. After each step there must be exactly one more message, of style `kCritical`, that quotes the location and has no newline. Exactly one per step is what rules out cascades. The click helpers check for null items, so a tree that did get cleared would show up as a missing message rather than a crash. That needs `<QTreeWidgetItem>` and, for the array of steps, `<functional>`. The test then waits 2500 ms and checks that the message count has not changed, which covers the watch looking every second while keeping quiet.

After `restart`, the test waits up to 5000 ms for the tree to show ONE and TWO again. Then clicking TWO must list `two.txt`, ONE must still be expanded, and clicking its folder must list `deep.txt`. No new message may appear at any point after the restart. Together these checks cover recovery without user action, kept expanded state, and a working window afterwards.